The profile test picks the e-mail row by passing the raw locale key "L136" to `valueOf`. That ties the test to a translation key, not to the field it means, so a change to the locale table could quietly break it. The widget is getting a typed way to name its rows. The test should name the e-mail row that way too. Some data rows in this test file also break the project's usual clang-format layout. They should be laid out like the rest of the suite, so that later changes show only real edits.

Right now `profileOpensOnlyContactSchemes` clicks every phone chip and then clicks `profile.valueOf("L136")` to fire the e-mail link. The widget used to key its labels by strings like "L136" and "L40" in a hash of lambdas. It is moving to a `ProjectProfileWidget::Item` enum, and `labelText` is becoming a switch over that enum. The locale keys now live only inside the `getLang` calls. So a string lookup from the test is not how the e-mail row is named any more. The test should pass `ProjectProfileWidget::Item::email`. That keeps it tied to the meaning of the row, not the text id.

I need to check that `valueOf` now takes an `Item`. I also need to check that the email row still becomes the clickable value widget that goes through `UrlOpener`. The test's claim stays the same: three opens in total, two from the phone chips and one from the e-mail row. Only the way the row is chosen changes. I will keep `UrlOpener::setHandler({})` reset right after the clicks, so the handler does not leak into other tests.

The rest is layout only, and it matches the reformatting in the sibling test files. The "another scheme stays text" row wraps after `newRow`, so the chained values sit on one continuation line. The `leadingDecimal_data` rows put each expected value on its own line, lined up under the first `<<`. This is the same way `durationChecks_data` gets rewrapped elsewhere. None of the strings or expected values change, so the data-driven cases must still pass unchanged. That includes the third decimal being dropped, a leading minus, point or letter giving "", and the trailing point being kept.